When several threads parse mail through GMime at the same time, ThreadSanitizer reports data races inside GLib's type system. They happen the first time an object of a given GMime class is created. The reports are noise, but they bury real races and break sanitizer runs. Concurrent parsing should run clean under ThreadSanitizer, and the one-time setup should stay shared by every caller.

Today InitGMime runs g_mime_init() once behind a std::once_flag and does nothing else. The problem is in GLib. It creates a class lazily, the first time an object of that type is instantiated, and it does so under its own internal locks. GLib is not built with ThreadSanitizer, so TSan cannot see how those locks order the work. When two threads each parse a message and happen to be the first to create a multipart or a stream filter, TSan reports a race on the class data.

The cleanest fix is to force that lazy creation to happen up front, inside the same call_once body, before any thread parses. I'll call each relevant get_type function and take a permanent g_type_class_ref on every classed type, so the class is built and never finalized. The alternative would be a TSan suppression, but that would also hide genuine races in GLib paths. The list has to cover every class GMime may create while parsing: messages and parts, the multipart variants, pkcs7, headers and params, content type and disposition, streams and filters, and the internet address types. If the list misses a type, that type can still race later. Some of these are probably boxed or non-classed types, so I'll guard each call with G_TYPE_IS_CLASSED, because g_type_class_ref must only be called on classed types. A good test parses varied messages (multipart, signed, encrypted, with addresses) from several threads under TSan and expects no reports.